After a download, the client has to hash the file by reading it back from disk before it can tell a later edit from the download itself. Downloads should report the SHA-256 of the body they kept, taken as the bytes arrive, so that this second read is not needed.

Today HTTPPerforming::Response carries only the status and the headers. download() streams the body into a temporary file and renames it over the destination only on a complete 2xx answer. The client's get() therefore returns just the ETag and Content-Type. To record the file's hash it would have to read the whole file again. I want the transport to feed each chunk into a SHA-256 while it writes it, and to hand back the hex digest in the answer. That digest is valid only when the download was kept, so the field stays empty for refusals, uploads and plain requests. To do this, the file-hash code needs an incremental hasher instead of its private EVP helpers. The curl body callback must catch a hashing failure and rethrow it when the transfer is collected.

Response is an aggregate that is built with braces, so a brace initialiser may leave out the new member, though the one in the header-lookup test supplies it. get() should refuse a kept download that has no digest, because without it every reopen would look like a change. A test should check that a 404 leaves the digest empty. It should also check that, for a body of size zero, a tiny body, and a multi-megabyte body that arrives in many pieces, the reported digest matches both a fresh hash of the file on disk and the server's own hash.